When a copy cannot register its title because the runtime folder or lock file is unusable, the claim helper used by the tests reports this as "none", the same word it uses when every numbered title is taken. The two cases need to be told apart so tests can check the failure to register directly.

The claim mode of this test helper builds a LockFileTitleRegistry on the given directory and calls ClaimInstanceNumber. It then maps the outcome to a word: "claimed", "refused", or "none" for everything else, and prints that word with the number. ClaimInstanceNumber now has a new outcome, Unregistered. It returns that outcome when TryHold fails with a non-empty reason, meaning the registry itself cannot work. Today that case falls through to "none", so a test cannot tell a broken runtime folder from a full set of titles.

I am adding one more branch to the chained conditional so that Unregistered prints "unregistered", and "none" stays the catch-all. The output keeps the word-then-number form, so existing parsers keep working. I am not printing claim.reason for now, because the wording of the reason probably belongs to the platform side. A test should point the helper at an unusable runtime directory and expect "unregistered". It should also check that a normal claim still prints "claimed".